In a numeric box, text the user is halfway through typing gets written over. It happens when the unit reports a value for that box, and when the page is laid out again, for example on a resize or when the mixer is maximised. Escape also does nothing to throw the typing away. Typed text should stay until Enter or leaving the box commits it. Escape should cancel it and show the value again, and when nothing has been typed, Escape should still reach the window, for example to close the mixer.

Today ShowValueInEdit writes ShownText() into the edit whenever the two differ. It does not check whether the user is typing. A report from the unit, or a layout pass, calls it and replaces the typed text. I want the stored value and the picture (fader, graph) to keep following the unit while the text stays the user's. So I'll add a guard at the top of ShowValueInEdit that returns while the box has the focus and Typed() is true. Guarding in one place is better than guarding each caller, since I can't be sure I'd find every path that re-shows the value. Because the guard depends on isModified, OnFocusGained has to clear the modified flag before it calls ShowValueInEdit. Otherwise a stale flag would stop the box from showing its value on focus. Enter and focus loss probably already clear the flag or commit before re-showing, but that needs a look.

For Escape, HandleKey returns false when nothing is typed, so the key goes on to the window. When text is typed, it clears the modified flag, shows the value again and resets m_bComposed, so the next focus loss commits nothing. Tests should type, then send a report and a relayout, and check that the text stays while the stored value follows the unit. Enter should then commit. After more typing, Escape should restore the text, leaving the box should commit nothing, and a second Escape should reach the mixer.